The versus tests pin the exact prose of a header line announcing the pair cap and digit count, and the pairs chart's caption. That wording is changing, so these tests would fail for reasons unrelated to behaviour. They should check only what matters: how many pairs are counted and drawn.

BatchesIsTheCapOfUntil runs versus with --until 0.1, --batches 2 and --design alternate. It then asserts three things: a zero exit status, that stdout contains "2 pairs at most of 1000 digits", and that it contains "alternate: 2 pairs counted, 0 skipped\n". The first is presentation text. Rewording or dropping that header would break the test even though the cap still works. The second line already proves that --batches capped --until at two pairs, so I drop the header assertion rather than rewrite it to whatever wording comes next. The exact count line, including its trailing newline, stays. I also tighten the comment, since the aside "as for a plain --until" adds nothing the test checks.

The page test has the same problem. It asserts the chart caption "b against a&lt;1&gt;, 32000 digits". I remove that and keep the checks that carry the behaviour: 12 circles, 9 interval rects (one after each pair from the fourth) and every y coordinate between 0 and 136.